In the warehouse window, several toolbar buttons do nothing when clicked. These are Attachments, Preview, Print, Export, Help and "acquire photo". The price-list editor and the catalogue create/open windows have the same gap: their help, preview and print buttons are dead. Users reasonably expect each button to open its dialog, whether that is the attachment folder, the report preview, printing, export, webcam capture or the help page on the right topic. Please connect these buttons to their windows, so the features users can see actually work and the help opens on the relevant subject.

Right now the warehouse form (TfrmMagazzino) has several empty click handlers: btnAllegatiClick, btnAnteprimaClick, btnStampaClick, btnEsportaClick, btnGuidaClick and btnAcquisisciFotoClick. Clicking those buttons does nothing. btnTrovaClick, btnScadutiClick and btnSottoscortaClick are also empty, and I'm leaving them out of this pass. Other handlers in the file, such as btnCaricaFotoClick, already do real work, so the form is otherwise usable. The listino editor has the same empty help, preview and print handlers, and the catalogue create/open windows have empty help handlers.

I'll keep each handler to a single delegating call. Each target window gets a static entry point that takes the parent: showFor on the attachment folder window, openFrom on preview and print, showExport on export, acquirePhoto on the webcam window, and showTopic on the help window with a HelpTopic value. That keeps construction and modality inside each window instead of repeating it in every caller. The listino comment describes it as "a fresh one each time, owned by the editor, shown modally", and the static helpers put that rule in one place. For help, an enum topic avoids passing raw topic strings from each form. I'll add Magazzino, ListinoPrezzi, ApriCatalogo and CreaCatalogo to it.

Preview and print must not reach the real screen or printer under test, so the test sandbox needs a ReportOutput handler that records each action together with its prepared report. The sandbox destructor must reset that handler, just as it resets the others. Tests should then check that Preview and Print each record exactly one report with the right action, and that Help opens the topic that matches its form. Export and webcam capture probably need their own hooks as well, and I still need to look at whether they touch dialogs or devices directly.